The piece walks keep their rays in two ways: as index arrays fed to SIMD kernels, with several per-worker scratch vectors, and as linked records. Normals are summed in a separate file over a per-record array of hit points. This duplicates the walk logic, and the array path breaks the rule that walks allocate nothing. I want one walk that keeps rays only as linked records, with the normals summed in the same style as the shadow walks, so the walk code is simpler to maintain. The frame's normals should not change, and VORN_SIMD should no longer choose a walk path.

Today a pass can go through walkRayArrays, which keeps record numbers in walkStack, walkList, walkCandidates and walkFates and calls the kernels from ray_kernels.h, or through walkRayLists, which links records. The normals walk lives in engine/normals_walk.cpp and fills normalRays with one entry per record. States carry a pendingCount next to pendingRays so the array walk can tell how many rays wait below the ones it is working on. The file that holds the shadow walks already follows the list style, and its header comment points to the separate normals walk. I want a single model, so the normals move here and become an ordinary pass over linked records.

The pass treats every piece as a mass. In begin I copy the piece's centre, radius2 and share. The power comes from the piece's material, or from the scene's default material when the piece has none. meet takes the record's origin as the hit point x and finds the squared distance o from the centre. If reach2 times radius2 is greater than o, the point is too near to see the piece as a point mass. I then add x to a running sum and x·x to a sum of squares, count it, and return kRefine. Otherwise the point gets k times (x − c) added into its float normal, where k is the measure over o to the given power. When the power is 3 within 1e-5, I use o·o·o rather than exp and log. A point with o equal to zero, which happens at a piece of no extent, gets nothing and is simply done.

split is where the near points pay off. From the sum and the sum of squares I get their centroid g and a spread2 of four times their variance, clamped at zero. I take each child off the head of the active list, down to the piece given as after. Let q be the child's squared distance from g. I accept the child when reach2·radius2 is below spread2 + q + 2√(spread2·q), which is (√spread2 + √q)². Accepted children are popped, linked, and pushed back in one piece with pushFront. Any other child is refined again with refineWithMeasures. If that fails, or if scene.stop is set, the walk ends, because normals summed without some pieces would be wrong. split probably only runs after at least one kRefine, so count is nonzero there, but I want to confirm that in walkPieces before dividing by it.

I keep the single refineWithMeasures at the top of split, which ends the walk when the pool runs out. skips never skips. sumNormals only builds the pass and calls walkPieces on activeList, returning whether the walk finished.

Elsewhere, the header loses walkRayArrays, walkRayLists, the scratch vectors, normalRays, rayPieceTests and the ray_kernels include. RayFate drops its uint8_t base, since no array of fates remains. The state keeps pendingRays alone. The bench stops printing the SIMD path and the per-pass test counts, and normals_walk.cpp and the kernels go. Anything else that reads rayPieceTests, walkFigures.tests or simdPath still needs a check.

For tests, the bench's PSNR and its count of pixels off by more than 8 levels, measured against the fine normal reach, should hold on the example scenes. A unit test should pin down three cases. A point at the exact centre of a zero-radius piece must get no change to its normal. A material whose power is not 3 must take the exp/log path and give the same result as the cubic path when the power is set to 3. When the pool is exhausted, sumNormals must return false rather than leave normals half summed.